The compliance run skips the kinematics pass and the "other checks" pass because neither is built yet, so those checks never run. Flights get no results for those sections. Both passes should run as part of every compliance run, in their existing order.

Right now kCompliancePasses lists five passes. Only "missing elements" and "integrity and accuracy" have functions. "kinematics", "other checks" and "summary pages" carry nullptr, so the runner skips them. The kinematics and other-checks passes now exist in their own headers, so I include pass_kinematics.h and pass_other.h. Then I point the two table entries at check_kinematics and check_other_items. I keep the table order the same and leave "summary pages" as nullptr. That matches the existing pattern, and I don't need a separate call path.

Enabling these passes changes which failed_test_flags a run can set. The repeat-run test pre-sets flag 19 and expects the run to clear it. A newly active pass probably sets 19 for that airborne flight, which would break that expectation. The test has to pre-set an index that no pass sets for this flight, and the test now uses 16. The test should still pin down that a second run on the copy gives the same report, log and table cells, and clears the pre-set flag.